The contained-text escaping fuzz target no longer builds: the escaping header now declares a pattern-character check with the same name and signature as the harness's own helper. The target should compile again and keep checking the escaper against its own independent list of the nine pattern characters. Its comment about why the input text is capped should also stop claiming a cost the escaper probably no longer has.

The harness keeps a private IsPatternChar(std::uint16_t) in an anonymous namespace, built on kPatternChars ".*@+?[]{}", and uses it in two FUZZ_CHECKs. It checks that a backslash comes only before a pattern character, and that a backslash appears exactly when the character is a pattern character outside a parenthesis. The escaping header now declares a global IsPatternChar with the same signature, so the unqualified calls become ambiguous. I could drop the local helper and call the library one, but the harness would then judge the escaper with the escaper's own table and could no longer catch a wrong character set. So I keep the harness's own list and rename its helper to InPatternChars. Both checks then mean exactly what they meant before.

The comment on the text field says escaping walks the text by index at a cost that grows with the square of its length. With the byte-walking change going in alongside, that reason is probably out of date, so I cut it down to "a long text finds no more". I keep the substr(0, 100) cap, since longer texts still add nothing. The header, path and the rest of the loop stay the same. The test is simply that the target compiles and runs its existing checks unchanged.